On Linux a GL view can only be built around a platform view that the caller has already made, through `createWithEAGLView`. Code written the usual way calls `GLView::create(name)` or `initWithRect` and expects a view that opens its own window. That path is missing here, so such code cannot start. These calls should work: `create` gives a view the size of the device screen, and `initWithRect` takes a rect in points and refuses one without area. Touches should arrive in points. Callers also need a way to tell one GL context from another, even when a later context happens to reuse the same address.

Today this file gives the GL view one way in, `createWithEAGLView`, which wraps a `TKEAGLView` someone else built on a host someone else owns. I need `create`, `initWithFullScreen` and `initWithRect` to make the whole chain themselves: a window host from `GLHost::create`, a `TKEAGLView` on it, and the view stored in `_eaglView`. Full screen means a rect of the `DeviceProfile::current()` size in points. Inside `initWithRect` I turn points into pixels with the device's `contentScale`. I ignore the float argument, so the frame comes out at the device's real pixel density.

The hard part is who owns the host. The view's GL buffers live in the host's context, so the host must outlive them. It must also go away once nothing holds the view any more. Keeping the host in `GLView` would tie it to the wrong lifetime, because the view is reference counted and may be released last by someone else. So `TKEAGLView` needs an `adoptHost` method that takes the `unique_ptr`, but only if it is the same host the view was built on. The member holding it must be declared last, so it is destroyed after the destructor has deleted the buffers. If `viewWithFrame` fails, the host is still in the local `unique_ptr` and is freed on return. When `initWithRect` is called again, the old view is released and replaced. The touch handler captures the raw view pointer. That is fine because the host, which holds the handler, now belongs to the view. The handler scales the normalised fingers by the bounds width and height to get points.

For edge cases, I truncate the width and height to int before scaling. A rect of 0 or 0.5 points, or a negative one, then gives a zero or negative pixel size and is refused before any window opens. The pixel format is `"EAGLColorFormat565"` and the depth format is 0x88F0 (depth 24, stencil 8). `_screenSize` is the view's pixel size, and the design resolution starts equal to it. For `getGLContextSerial`, I will have `GLHost` take a serial from a process-wide atomic counter when each host is built. The view reports that serial, or 0 when there is no view or host. I use a serial rather than a pointer because a new context can be made at the same address as a freed one.

Tests should check the following. `create` gives the device pixel size, a matching design resolution, the device scale, and the 565 and depth formats. A clear to green reads back through `readPixels`. The design resolution policies still apply. `end` makes the view not ready. Re-running `initWithRect` swaps in a new view of rect × scale, and rects without area leave the view unchanged. Since views are autoreleased and make their host current when they go, the test fixtures should drain the pool in `TearDown`.